The exclusive-lock helper that retries `flock` on EINTR lives privately inside the lock-file code, so other parts of the project that need the same blocking, interrupt-tolerant exclusive lock cannot use it. Make it shared, with no change to how lock files behave.

Right now `lockExclusively` is a file-local helper in the lock-file implementation. It calls `::flock(descriptor, LOCK_EX)` in a loop while the call fails with `errno == EINTR`, and reports success only when the result is zero. I want that logic available elsewhere, and a second copy elsewhere would drift. So I am moving it into a small private header, `flock_p.h`, and including that here. The call sites in this file should keep the same name and signature, so they stay as they are.

The new header has to provide the same function with the same EINTR retry and the same return meaning. It probably needs to be inline, or declared there with a definition in one source file, to avoid duplicate symbols. The build files need a look so the new header gets picked up. This file may still include `<sys/file.h>` and `<errno.h>` for other reasons, so I will check that before removing either. A test should show that locking still blocks a second exclusive holder and that a signal arriving during the wait does not surface as a lock failure.